When the socket transport refuses a document and cannot save its copy as a failed message, the sender still gets an orderly close, as if the document had been kept. That document is then lost silently. A refusal whose copy cannot be saved should instead end with a connection reset and be logged, so that the sender sees an error and sends the document again.

Today vProducer treats a connection as taken whenever iProcessSocRequest returns anything but -99. Of iProcessSocRequest's results, only a missing output buffer leads to a reset. The bad-priority branch calls transaction_logging with ZV_ERRM_UNSUPPORTED_INPUT_MSG_FOUND and returns -98 without checking whether the copy reached to_remote_failed_messages. Refusals inside client_handler, such as an unknown ISA id, presumably have the same gap. I want a distinct result, ZV_REFUSED_NOT_KEPT, for "refused, and the copy could not be saved". iProcessSocRequest returns it, and vProducer then counts the connection as not taken and logs that the document could not be kept and the connection is reset. In the priority branch I switch to zv_report_refusal and keep -98 only when it returns -1, meaning the copy was saved. client_handler's refusal paths probably need the same treatment; I still have to check them. A boolean out-parameter would also work, but a return code fits how -98 and -99 already travel.

I also need to update the header comments. The connection comment should list the unsaved refusal among the reset cases, and iProcessSocRequest's comment should name the new result. The end-to-end test should make the failed-messages directory unavailable by renaming it, send an interchange from an unknown partner, and expect a reset. It should then restore the directory and check that the transaction-log line and the alert are still written, that no copy is kept, and that stderr shows both the fopen failure and the reset message.